When the print dialog's "..." button is not named the way the program expects, the program cannot put its own save dialog behind it. Pressing "..." then opens Qt's platform file dialog, which opens the files it lists. Printing to a file stays on offer anyway. What is wanted: if the program cannot take over "...", the dialog offers no file at all, and no "..." either. This should hold for every output window. Only the program's own browsing, which lists folders without opening what is in them, should ever be reachable.

Today `CheckFilesOurselves` looks for the button box's OK and the `filename` line edit. If either is missing, it turns off `QAbstractPrintDialog::PrintToFile` and returns. Otherwise it rewires OK to the program's check and only then calls `BrowseOurselves`. That function looks up a `QAbstractButton` named `fileBrowser`. If none is found, it returns quietly. So a Qt build that names the button differently still leaves "Print to File (PDF)" in the printers list, and Qt's "..." stays connected to Qt's own file dialog.

The fix is to treat "..." as one of the pieces the check needs. `BrowseOurselves` will return a bool, false when there is no `fileBrowser` to take over. `CheckFilesOurselves` will call it in the same guard as the OK and field checks, before wiring OK. If it fails, the print-to-file option is switched off, just as it is for a missing OK or field. I don't want to hunt for the button some other way, such as by its text or by being the only tool button. A wrong guess would leave Qt's dialog reachable, and offering no file is the outcome the header already promises for an unexpected dialog. The comments in the header and at the function need to list "..." among the required pieces.

The test installs `ui::QtBuiltOtherwise` to rename `fileBrowser` to `elsewhere`. For each output window it opens the preview and triggers print. It then checks three things: the printers combo has no "Print to File (PDF)" entry, the renamed button exists, and that button is not visible. Choosing N5 must still succeed, and the window closes normally.